Every time the overlay picture's version changes, the GL and web backends re-upload it whole, even though the picture says which pixels changed since the last version. They should send only those pixels when they hold the previous picture, nothing when it is unchanged, and the whole picture otherwise. The recording test backend should follow the same rule.

Today the recording backend guesses the rule for itself. It copies the picture whole when the version is not one past the one it holds, or when its buffer's byte count differs from 3 × width × height. Otherwise it copies the rows of the changed box. That rule has gaps. A picture drawn again at the same version is copied whole instead of skipped. A picture whose width and height change but keep the same product counts as the same size. Meanwhile the real backends never use the changed box at all.

I'll give OverlayImage one decision, sendTo(held version, width, height), returning Nothing, Changed or Whole. Every backend then follows the same rule instead of each keeping its own copy. Here that means a Whole branch, a Changed branch, and doing nothing on Nothing. Tests should pin down each case: the version before gives Changed, the same version gives Nothing, a version two behind or one ahead gives Whole, and a mismatched width or height gives Whole. A GL test should also check that a picture sent only in its changed pixels shows the same as one sent whole.